On the panorama's ground a wheel rests on each surface as if it were a flat plane raised by one fixed bump per surface. It does not follow the surface's own bumps: its height does not change as it rolls, and the push it gets always points along the polygon's normal. Wheels should ride over those bumps, feeling their height where they touch and being pushed along the bumped surface's local slope, so vehicles on rough ground bounce and sway believably. Non-wheel points should keep behaving as they do today.

Right now `CDXPano::PointContact` takes the normal from the depth vector and uses `speedBump[poly.surfaceIndex]` as a constant bump for the whole surface. It adds that bump and `ps.HeightOffset()` to the clearance and to the contact point. Every point is treated the same way, so a tyre gets no sense of the surface's bump pattern. The surface already has bump frequencies, amplitudes and a maximum bump, so the fix is to compute the bump height at the contact point from those values. The caller also has to say which points are wheels. I plan to carry a `rolling` flag on `PanoContactPoint` and pass it through the ground's `PointContact`. The mesh ground should probably also use the lean-aware tyre radius for the panorama, so a wheel leaned over sits on the narrower ellipse.

I'll write the height as a free function of the surface and a scenery point, declared in the header because the contact code calls it before its definition. It has a first sin·cos term built from the xy and zy radial distances. Beyond xy > 4 a second term is faded in through 1 − exp(−0.1(xy − 4)), and in that branch the total is capped by `MaxBump()`. I'll find the tilted normal by finite differences rather than an analytic gradient, because the radial form makes the derivatives untidy. The method is to bump P1 and two points 2 mm beside it along two tangent directions, then take the cross product of the differences. The first tangent is built by crossing the normal with the x axis, or with the z axis when |normal.x| ≥ 0.9, to avoid a degenerate cross. I then flip the result if it points against the original normal. For wheels the per-surface `speedBump` is replaced by this height.

Tests should check the tyre's clearance when upright and when leaned, where the ellipse can lift the wheel clear and never makes the radius less than the width. They should also check that a wheel's clearance and normal follow the bump field, while ordinary points are unchanged.